The Qt D-Bus marshalling operators for the tray and menu types (SniImage, SniToolTip, DBusMenuLayout, DBusMenuEntry, DBusMenuEvent) each write out the same begin-structure, stream fields, end-structure, return boilerplate by hand. It is repetitive, and it is easy to forget a beginStructure/endStructure pair or drop a field. I want these operators reduced to a plain list of their fields, with the wire format unchanged.

Today every operator<< and operator>> for SniImage and SniToolTip in this file, and for the three DBusMenu types next to it, follows one shape. It calls beginStructure, chains the fields with << or >>, calls endStructure and returns the argument. The only thing that changes from one to the next is the field list. I plan to add a small shared header, dbus_structure.h, with variadic WriteStructure and ReadStructure templates. Each takes the argument and the fields, wraps them in begin/endStructure, streams them in order using a fold, and returns the same reference. Then each operator becomes one return statement. I prefer this over a macro because it stays type-checked. I prefer it over std::tuple-based marshalling because it keeps the existing field order and D-Bus signature exactly as they are.

ReadStructure must take a const QDBusArgument& and return it, and the fields must be passed as non-const references. Nested types such as tip.images, which is probably a list of SniImage, still go through their own registered operators. Both files need the new include. A round-trip test for each type should confirm that the signature and the values come through unchanged.